Stream detection in the main window only runs local detection, and only for the video in the main player. It never asks the detection service or the segment service, so streams the service already knows are found the slow way. The download manager's background detection requests, its dead-stream reports and its status messages go nowhere. A previewed video never starts once its stream is found. Removing a video leaves its detection running, and detection keeps going while the app exits. Detection should serve the player, the preview and the download manager, and stop when a video is removed or the app closes.

Today the window's Detection class implements only IStreamDetection. It builds its CDetectManager from three hooks: one looks a video up by key, one sets a video's state through downloads_, and one plays a found stream if its key is the PlayingKey of play control. It also gets the user agent and default CDetectView::Limits. StopDetection calls CancelDetection. IsDetectingForPlayer compares the manager's DetectingKey with the PlayingKey. No service addresses reach the manager, so every lookup is local. downloads_ is built with only settings and the play server, and detection_ is created afterwards in the constructor body. The download manager therefore has no detection observer, and its calls to IFlvDownloadObserver fall through to the empty defaults.

The fix is to give the manager the play list and the two service addresses, kDetectionService and kSegmentService in service_hosts. That lets it query the service first and fall back to local detection. The manager also needs to know what is shown, not only be told when something is found, so the hooks become separate pieces: setVideoState, playingKey, previewingKey, play and preview. Preview goes through a new CPlayControl::ContinuePreview, which restarts the preview only if the key is still the previewed one. A stream found late for a video the user has moved away from is then ignored. IsDetectingForPlayer becomes the manager's own IsDetectingCurrent, because the key comparison now belongs inside the manager.

I could write a separate observer object for the download manager. But its requests are all about detection: whether detection is idle, starting one, sending a report through the manager's commit side. So Detection itself should implement IFlvDownloadObserver. That brings a name clash. IStreamDetection::StartDetection returns bool and the observer's StartDetection returns void, and one class cannot override both. I will rename the observer method to StartBackgroundDetection. The name also describes it better, since the download manager calls it from its background step for new or loaded videos. ShowStateMessage needs a site-formatted string, so a static CPlayControl::MessageForSite wraps FormatWithSite and SiteNameOf. RefreshPlayingSizeAndDuration forwards to SendSizeAndDuration when control_ exists.

Construction order matters now. downloads_ takes detection_.get(), so detection_ must be built in the initializer list before downloads_. That only works if the header declares detection_ before downloads_, which I still need to confirm or change. The setVideoState hook touches window.downloads_ before that member exists. It is only safe if CDetectManager does not call its hooks while it is being constructed, which I should check. Every hook except setVideoState guards on control_, because control_ may not exist yet or may already be gone.

For cancellation, IStreamDetection gains CancelDetection(key), and CPlayControl::RemoveVideoByKey calls it before stopping that video's download tasks. Without that, a lookup could set the state of a record that has just been deleted. StopDetection now maps to CancelAllDetection. RunExitSequence calls StopDetection right after StopPlayer, so no lookup or detection view outlives the window while preview-only videos are being removed. The test observer in the download manager tests needs the renamed method too.

Tests should run the manager against the test site serving both services. They should check that a video the service answers is resolved without a local view, and that one the service cannot answer is found locally within the short limits. They should also check that play fires only for the playing key and preview only for the previewing key, and that cancelling one key leaves others running. The proxy and site can become a shared global test environment, so the browser learns the proxy address once.